The number-base functions still take the base as a free-form string: "HEX", "OCT", "BIN" or "DEC". This goes for base checks, radix lookup, writing values as base text and reading base digits back. A typo or a lowercase spelling compiles and then quietly acts as decimal. The base should be a fixed set of named choices that the compiler checks everywhere it is passed.

Right now isBase compares its argument against the three literals "HEX", "OCT" and "BIN". radixOf falls through to 10 for anything it does not know, and valueToBaseText treats any text other than "OCT" or "BIN" as hex. So a misspelled "Hex" gives wrong output rather than an error. The stack's baseTag and Stack::clear make the same string comparisons, and the window's selectBase and baseRestoreRequested carry the base as a QString. Since there is already a mode header, calc/CalculatorModes.h, I plan to use its Base enumeration in these signatures instead of adding another type or keeping strings with validation. isBase then turns into b != Base::DEC, and baseTag becomes a switch with an explicit DEC case, so a missing case can show up as a compiler warning.

The behaviour has to stay the same. OCT still builds octal digits from the two's-complement word, BIN still expands the hex text four bits per digit, and everything else that isBase accepts is hex. Callers, the header declarations and the tests all move to enum arguments. Where a test printed the base it needs a text for it, so I will use modeText. The window's angle-unit setter and base signal should use the calculator's enums too. The existing cases should still hold: -1 is "37777777777" in OCT and 32 ones in BIN, 0 in BIN is "0000", out-of-range values throw, Stack::clear keeps the " Hex" tag under HEX, and baseTag returns "" for DEC.